The search benchmarks cover keyword queries well but say little about the path with no keyword, which is what the item form sends by default and which leans hardest on the per-candidate filter loop. There is no measurement of a no-keyword search sorted by descending price, none of a no-keyword search limited to a price range, and the end-to-end HTTP request benchmark only ever searches for one fixed keyword. I want these cases measured. The goal is to see whether changes to how filters read item fields pay off on the queries that scan the most candidates.

Right now RunSearch is captured for several keyword queries, for FormQuery("") with its defaults, for an empty ItemQuery, and for a few keyword-plus-sort cases. When there is no keyword, Search probably walks a large candidate range and calls the passes lambda on each one. Today that lambda reads d.price, d.credit, d.guarantee, d.province and d.city, which are separate column vectors. I am packing those fields into one Hot struct per item in the index, so each filter test reads one record. To know whether that helps, the benchmarks need to run the scans the change is aimed at.

I am adding two RunSearch captures built from FormQuery(""). The first sets sort to SortKey::PriceDesc, which exercises ordering across the no-keyword result set. The second sets minPriceCents to 10000 and maxPriceCents to 50000. That turns byPrice on, so every candidate goes through the price comparison in passes, and the block min/max price arrays probably come into play as well. I build each query in an immediately invoked lambda, the same style already used by keyword_price_asc_page99, and keep kMicrosecond so the results line up with the existing captures.

For the request-level benchmark, BM_ItemSearchRequest has "手机" hard-coded as a local keyword. I am turning that into a std::string parameter and registering the function with BENCHMARK_CAPTURE twice, once as keyword_shouji with "手机" and once as no_keyword with an empty string. The first capture keeps measuring the old case, now under a new name. The second measures a full signed request with an empty keyword= value. I need to confirm that SignedTarget and the handler accept an empty keyword and still return a normal reply, so the reply_bytes counter means something and the benchmark is not timing an error path.

These are benchmarks, so the goal is coverage and not assertions. Each new case should still end with a non-zero reply_bytes or result. If g_index is missing, every case should still skip with the "no index" error as the existing ones do. Renaming the request benchmark will break any stored baselines keyed on the old name.